Reloading a folder with thousands of photos is slow. Much of the time goes into turning each regular file's path into a string, checking whether it is an image, and building its URL, all on one core. This per-file work should be spread across cores. The returned list must keep the same files in the same order as today.

Right now `getFilesURLFromFolder` walks `entries` in a single loop. It skips anything that is not `SafeFileEntryType::Regular`. For each remaining entry it converts the path to a `QString`, calls `ImageTypes::isImageFile`, and appends `QUrl::fromLocalFile` to `urls`. Every step is independent per entry, so this loop is easy to parallelise. With large folders it is a noticeable part of a reload. I can't append to a shared list from several threads, and I need to keep the enumeration order. So I first collect regular entries into a vector of small slots, each holding a pointer to its entry and an initially empty URL. Then I run `QtConcurrent::blockingMap` over that vector on `metadataPool()`, and each slot fills in its own URL when the file is an image. Finally I compact the non-empty URLs in order.

The pointers into `*entries` stay valid because `entries` is not touched during the map. An empty `QUrl` means "not a photo". `QUrl::fromLocalFile` on a non-empty path shouldn't return an empty URL, though that is worth a quick check. I should confirm that `isImageFile` is safe to call from several threads. A test should check that a folder mixing images, non-images and subdirectories yields exactly the image URLs in the original order.